A simulated node with no IP address can only take TCP connections at one fixed listen address. A real unaddressed node takes a connection to any address that reaches its MAC, through the PC's temporary ARP entry. The simulator should support "listen=any", so that a plan giving a bare node a new address can be exercised the way it happens on real hardware.

Today Reconcile works out listenAt from the node's ip, or from node.listenAddress when ip is zero. It then blanks listenAt to zero when the node refuses, is silent, is held, or is in a TCP-down window. It binds only when listenAt is non-zero. So a zero address means "don't listen", and that collides with the wildcard: binding 0.0.0.0 is exactly what listen=any needs. I am splitting the two ideas. listenAt stays the address itself, and a separate listening flag carries the decision. The flag is true when there is a concrete address, or when ip is zero and node.listenAny is set, and none of the suppressing conditions hold. The close path now tears down the socket when listening goes false as well as when the address changes. Otherwise a refused node bound to 0.0.0.0 would keep its listener.

The config parser sets listenAny on "any" and clears listenAddress. DescribeNode prints "any". A wildcard bind only makes sense for a node alone in its namespace. The fleet test should hand a bare node a plan address different from the one it sat at, and check it gets configured.